A bridge request's head is judged twice: once to decide whether its body is read, and again when it is handled, and the two passes use different key checks. Each request should be judged from its head once, with malformed or refused calls answered straight away. No caller should be able to skip the authorizer's refusal check.

Today `screen_scheme_request` defaults `refusal` to an empty function. When it is empty, it returns `ReadAndParse` as soon as the key passes, so a caller can leave out the authorizer without meaning to. `AppWindow::wants_scheme_body` screens the head using `key_is_current` and gives back only a bool. `bridge_request` then screens the same request again using `admits_key` and sends the answer. The duplicated pass costs work, and the two passes could reach different results. A bool cannot carry the response that the first pass already worked out.

I'll make `refusal` a required parameter and remove the early `ReadAndParse` return for an empty one. The header comment then says plainly that a malformed or refused POST is answered without its body being read. On the platform side, `wants_scheme_body` becomes `answer_from_head`, which returns an optional `SchemeResponse`. The WebKit handler finishes the request at once when there is an answer, and otherwise reads the body. Local content is now answered from the head inside that same call. The existing screening test has to pass a refusal that never refuses. A test should confirm that method and key outcomes stay the same with such a refusal, and that a refused call is answered without its body being read.